When the player runs without a display, or with GROPFEL_MSGBOX=log, every message box ends up on standard error as a single line, because all line breaks are turned into blanks. For the usage box this means the option list collapses into one long line that nobody can read. Standard error should show a box the way its window would, line for line. The error sink should still get error reports as one line. Asking for help with "--help", as Linux programs accept, should show the usage as well.

Right now LogOnly builds one string: "Message box", then the caption, details and text, each added by AppendPart with " - " in front. AppendPart turns every run of '\r' and '\n' into a single blank, so the line looks fine in a log but flattens the multi-line usage text. That same string goes to stderr and, for kind 2, to the error sink. Both outputs come from one flattening pass, and that is the root of the problem.

I'm adding a keepBreaks flag to AppendPart and a small BoxText helper that builds either form. With breaks kept, "\r\n" becomes a single "\n" because the '\n' is skipped when the previous character is '\r'. A lone "\r" or "\n" also becomes "\n". Blank lines and indentation stay as they are. On stderr I trim trailing blanks, tabs and newlines and then write exactly one "\n", so a text ending in "\n\n  \r\n  " doesn't leave a tail. The sink still gets the flattened form, because it is line-oriented. Its one-line output, trailing blank included, stays the same. I considered keeping one string and replacing the breaks only for the sink. Building it twice is simpler, and the cost doesn't matter on this path.

The tests need to cover several things: mixed line endings, blank lines, indents, and trimming of the trailing part, including breaks inside the details. A kind 0 box must not reach the sink. The existing test's single-line expectation changes. The header comment describing log-only mode needs updating. ParseCommandLine should accept "--help". A startup test should also check that the headless usage output on stderr keeps its lines for -h, --help and /?.